The library can be written by more than one connection inside the app's own process. That covers both changes to rows and a checkpoint that moves the write-ahead log into the file. Those writes need to count as the app's own history, so they must not be mistaken for another copy's. At the same time, if someone copies another library over the file in place right after such a write, the app must still see it as written over and refuse further changes. This has to hold for a library in the app's own folder and for one in a folder the user chose.

Today the store decides whether the library file is still its own from two things. One is a per-file record of this process's commits, kept as a plain counter keyed by device and inode. The other is its own reading of the write-ahead log. markOwnWrite turns SQLite's automatic checkpoint off on the store's connection with wal_autocheckpoint = 0. It then parses the -wal file's header and salts with a binary search, and runs a PASSIVE checkpoint between marks once the count reaches 1000 frames. Any other connection the process opens keeps SQLite's default, so it can write its log into the file at 1000 frames. The store only ever sees such a write as the file changing under it.

A counter cannot tell whose content the file now holds. Writing over a file in place keeps its device and inode. So if another connection has just committed and bumped the counter, a foreign library copied over the file still looks like it follows a write this process made. I want the process to remember what it actually wrote: the lineage tokens each commit put into the library, kept newest last, for each file. A file is then ours only if its current token is one of them. The pre-update hook on the metadata row is the natural place to catch the token as a commit writes it. The commit hook then records those tokens before the commit ends.

The log side should also come from SQLite and not from parsing the -wal file. A WAL hook can report the log's length after each commit. A connection whose owner runs checkpoints between marks should never checkpoint inside a commit. Every other connection should still checkpoint at 1000 frames, as SQLite would by default. That replaces the header parsing in markOwnWrite with logFramesAfterCommit. It also means the frame count has to be reset and both hooks reinstalled when requireWritable reopens the connection. The mark file is rewritten after every commit, so a rewrite cut off midway should fall back to the mark before it. Marks written by an earlier version still need to read.

Edge cases matter here. The other connection's PASSIVE checkpoint must not look foreign, whether the library sits in the support directory or in a chosen folder. I also have to bound the remembered tokens, probably a few thousand per file, so a long session does not grow without limit.

For tests, one parameterised case covers both kinds of folder. Another connection writes and checkpoints after the store's updateBook. Without a write-over, checkLibraryFile returns nothing and a later update lands. With a copy from a diverged backup written over the file in place, the test asserts that the inode is unchanged. checkLibraryFile must then mention "written over", and updateBook must throw QuorvelReliabilityError of kind libraryWrittenOver. Separate tests should pin the 1000-frame rule against leaveCheckpointsToOwner, and check that a mark rewrite cut off midway falls back to the earlier mark.